Each base64 kernel (AVX-512 VBMI, NEON and the portable one) keeps its own copy of the 64-character alphabet and builds its own character-to-value table. The copies can drift apart, and a mistake fixed in one stays in the others. All kernels should take the alphabet and the reverse lookup from one shared definition, so they cannot disagree.

The AVX-512 VBMI file defines `alphabet` as a constexpr string inside an anonymous namespace. It also fills `value_table` with a constexpr lambda. The lambda covers character codes 0 to 127, sets each to 0x80, then writes in each alphabet position. The NEON file has the same lambda, with `not_base64` as the filler. The portable file builds a 256-entry table the same way. So there are three copies of the alphabet, and two of them differ only in the filler byte.

I am moving the alphabet into a shared header, together with a constexpr `ascii_values(alphabet, fill)` helper, so each kernel keeps its own filler. Here `value_table` becomes a call with 0x80 as the filler, because the VBMI permute path probably depends on the high bit being set for invalid codes. That is why I am not forcing `not_base64` on it. The table still needs 128 entries, so the helper must return 128 entries, not 256. A static_assert should check that '+' maps to 62, '/' maps to 63, '=' gets the filler, and the filler passes through for each kernel.